On Linux, ProcessClock::millisecondsSinceStart() gives the wrong elapsed time. It appears to read a neighbouring field of /proc/self/stat instead of the process start time. It should return the real time since the process started, because callers use it to measure uptime.

The function reads /proc/self/stat and takes everything after the last ')', so a command name with blanks does not shift the fields. It then splits the rest on spaces and picks index 22 - 3 as the start time. That text begins with a space, since the stat line has a blank right after ')', and it ends with a newline. As far as I can tell, StringArray::fromTokens keeps an empty token when the text starts with a separator. If so, every index moves up by one and index 19 holds field 21 rather than field 22. That field is probably 0, so the result becomes something close to time since boot.

The fix is to trim the substring before splitting it. This drops both the leading blank and the trailing newline, so index 0 is field 3 again and the constant stays correct. I could instead change the constant to 22 - 2, but that would silently depend on exactly one leading blank. Calling removeEmptyStrings would also work, but trimming keeps the field positions literal. The size guard and the sysconf check stay as they are.

A test should feed a sample stat line whose command name contains spaces and a ')' and check that field 22 is the value selected.